When the fixed-notation path in appendShortestFixed needs the shortest round-trip digits of a float, it formats the value to text and then parses that text back to recover the digits and the exponent. This round-trip is wasteful on a hot path. Where the fmt library allows it, the digits and the decimal exponent should come straight from its shortest-digits algorithm. Output must stay byte-for-byte identical.

Right now appendShortestFixed calls fmt::format_to with "{}" into a 32-byte buffer. It then walks the text. Digits are copied into digits[], the position of a '.' is recorded in point, and presumably an 'e' exponent is read into exponent. After that, point defaults to count and exponent is added to it. So all the code really needs is the significand digits and their decimal exponent, with point left at -1 so that it becomes count. fmt's dragonbox::to_decimal gives exactly that: a significand and an exponent, which are the same shortest digits "{}" would print. I can write the significand with std::to_chars, set exponent to decimal.exponent, and let the unchanged tail do the rest. A pure integer significand with point equal to count and then shifted by exponent matches the parsed form.

The catch is that fmt::detail is not a stable API. I'll guard the new path with FMT_VERSION >= 90000 and < 120000. Outside that range the text-parsing path stays as it is. The file probably needs <charconv>, which still needs a look. Tests should compare both paths on tiny, huge and trailing-zero values such as 1e-05, 0.15, 100 and 3.4e38. The significand may carry trailing zeros, and the later leading-zero handling still needs to give the same result.